The shop alarm gets the same rider records as the stale-rider alerts (names and last-seen time), so it cannot tell riders apart by anything stable across the run. The alarm should key away riders by their position-age slot, because that stays the rider's own for the whole run.

Right now the age tick builds one list of StaleRider entries from two grid cells plus LastMs for each stale row. For riders not waiting in the zone, it copies that same entry into the away list that goes to the alarm Tick. I want the alarm to receive an AwayRider made of the rider's slot and last-seen time. So the grid's private slotAt becomes a public SlotAt, and ZoneAt calls it under the new name. The benchmark has to build its away list the same way as OperatorAwareness::AgeTimerTimer, or it stops compiling and would measure a different path. I read LastMs once per row and share it between both records.

SlotAt returns -1 when the row is out of range, so the alarm side probably has to treat a -1 slot as no rider and needs a look. A test should check two things. First, a waiting rider never reaches the alarm. Second, an away rider arrives with its own slot and its LastMs, even after the rows reorder.